In create mode, a click that places a new figure gets the rubber-band preview back before the new figure has been drawn. On the next pointer move the preview shows up again, sometimes over the spot where the new figure is about to appear. This makes it look as if the click did nothing, or as if two figures are stacked there. The preview should stay hidden until the view has painted the new figure. It should then come back at the pointer's current position without the user having to move the mouse. A drag already under way must keep the mouse.

Today `FinishCreateFig` adds the figure and inserts it into a flow if there is one. After that, `OnCreateFigMouseMove` goes straight back to building and showing `m_pRubberFig` on the next move. Nothing connects the preview to the view having actually drawn the new figure. A move that arrives before the repaint brings the preview back over a scene that is stale.

I want a per-view state that says "a figure was just made, wait for the paint". `FinishCreateFig` sets it once the figure is added, before the flow insertion and the auto-edit. `OnCreateFigMouseMove` sets the arrow cursor as it does now and then returns early while the state is set, so no preview is built. `paintEvent` clears the state after the base class paints, because only then is the figure on screen. The preview should then appear without a move, so in create mode the paint calls `ReleaseMouseAtCursor`. That function already re-feeds the current cursor position through `OnMouseMove`. I could use a timer or clear the state on the next move, but both can still come before the paint. Tying the clear to `paintEvent` is exact.

The catch is that `ReleaseMouseAtCursor` also calls `ReleaseCapture`. Paints happen during a drag, for example when a figure is stretched while being created. A paint in the middle of a drag would then drop the capture and break the drag. So the capture should only be released when `IsGestureInProgress()` is false, and the re-fed move still goes through. I also need to check that the paint handler only re-feeds in create mode (mode 2). Other modes should not get synthetic moves on every repaint.

Tests need an accessor, `IsPreviewSuspended`, for anyone who wants to inspect the state. Existing tests that create a figure and then hover expecting a preview now need a paint in between. The fixture gets a small helper that grabs the viewport, which delivers a paint event synchronously. The right-click test, the flow-target loop (which used `FlushPaint`), the compartment stretch loop and the pin host-row loop each need that helper after their creations.

The new test should check the following. After a click there is no rubber figure. A hover to another point still shows none. Once the cursor is at that point, a grab alone makes the preview appear centred at the cursor's logical position, and no extra figure is made. A later hover moves the preview normally. Then a press followed by a grab must leave `IsCreateTracking` and `HoldsMouse` true, and the release must still create the fourth figure.